Compiling deeply nested IL source on a thread whose stack is smaller than the default can still overflow the C++ stack before the fixed nesting limit is reached, and the process crashes. Such source should fail cleanly with the usual "nesting too deep" error, whatever the thread's stack size.

Today the Nesting guard in TkvILCompiler only compares the requested units against kMaxNesting minus the current depth_. That count is tuned for the default stack. A worker thread with a small stack, or a sanitizer build where frames are much larger, can run out of stack well before 1000 units. The interpreter's DepthGuard has the same gap, so I am giving both the same treatment. Lowering kMaxNesting would not fix this, because the right limit depends on the stack size of each thread. So I keep the count and also ask the stack-budget helper, StackHasRoom, whether units_ times a per-unit allowance is free. If it is not, I take the existing path: zero units_ and Fail with ilmsg::NestingTooDeep.

The per-unit figure has to cover compiling the unit and also evaluating and freeing what it builds. That way the depth a thread manages to compile is one its stack can also run. A multi-unit request gets checked as a single block. Tests should pin down that deeply nested source on a small-stack thread yields NestingTooDeep and does not crash, and that ordinary nesting on the default stack still compiles.